The Azaan prayer alert is one global choice: the five prayers all ring the same "Alert Sound", and sunrise never alerts. Users want to set each of the six times on its own: off, notification or sound, with its own sound and an optional reminder beforehand. Existing settings files must keep their old meaning.

Today the settings class has a single alert switch (HGM_HSA_ALERT) and one sound path (HGM_HSA_ALERT_PATH). showAlert only checks alertOn(), so every prayer rings the same sound. The reading side and the header are being extended with a per-time structure and the key tables, keyed by time index 0–5 with sunrise at 1. This file needs the matching setters for kind, sound and reminder. Each rejects an index outside 0 to 5 before writing, the same way setIqamah checks its bounds. I keep the stored text as given. The reader already bounds kinds and reminders and falls back to the legacy behaviour when a key is empty.

Kind and reminder changes are announced, because the view and the alarm scheduling react to them. The sound is written without notice, as the global "Alert Sound" is, since the alarm reads it only when it rings. The tests cover the reading side: legacy files, alert off, out-of-range values, and that reading never writes. A round trip through these setters would also be worth pinning down.